The value-judging code currently builds the text of a comparison's status line, so it depends on the difference list. That wording belongs with the code that fills and shows the list. The values code should go back to only judging lines and counting.

Today `ComparisonStatus` in the `ValueJudge` file takes the difference count and the judge. It starts from `DifferenceStatus(count)`. When `WithRules()` is true, it appends ", N ignored, M within tolerance" from the judge's `Counts()`. That is the only reason this file includes DifferenceList.h. Its caller, `TellOutcome`, is going away in the pairing code. `TellOutcome` also passed the rules path and the counts through `SetRulesOutcome`. I am deleting the helper and the include so the dependency runs only one way. The judge still exposes `WithRules`, `Counts` and `RulesInUse`, so whoever sets the status can read what it needs there.

The status still has to be set somewhere. I need to check that every caller sets it, because nothing here does that any more. Without rules, the text must stay the bare difference count. With rules, the ignored and tolerated counts must still reach the list. The line-by-line test now writes "N Difference(s)" itself instead of calling `DifferenceStatus`, so it no longer leans on that helper. Tests should pin the exact status text both with and without rules, and check that the counts shown match the judge's.